The public headers of the datatype modules (float!, integer!, tuple!, point, map!) declare every action slot, even though most are only reached through the type's registration. Other modules can therefore call and depend on internals they should never touch. Each public header should expose only what other modules really call directly.

Today the float! header declares a whole "Actions" block: make, random, form, mold, add, subtract, multiply, divide, remainder, absolute, negate, even and odd, next to compare, power and round. Most of these are only wired into the type's slots by init(). The few that other modules call are compare (the evaluator's fast comparisons), power (used by integer!) and round (used by integer!, time! and the point types). So the public header should keep random_scaled, compare, power, round and init, and the other slot declarations move to a float-internal.h. That header is included only by the files that define or register the slots. I prefer this to deleting the declarations outright, because the slots live in separate translation units and still need a shared declaration.

The integer!, tuple!, point and map! headers get the same split. Every file that defines or registers a slot must then include its internal header, as integer's make/to file now includes integer-internal.h. I still need to check whether any caller outside a module uses a slot I move, such as negate or even. The build is the test: it must compile and link, and the float! comparison, power and round behaviour must not change.